Named formulas in a report get expanded into every place that uses them, but the nesting limits apply to each formula's own text only. A chain of names, each wrapping the next in a few more levels, can produce SQL nested far deeper than SQLite's parser accepts, or exhaust the stack while compiling. A name used many times at each level also makes the compiled expression grow out of all proportion. Such formulas should be refused with a clear message. When the trouble comes through names, the message should point to the named formula the user wrote.

Right now the reader checks nesting against MaxSqlNesting per parsed text. Each named formula passes on its own, and compileNode then expands `{@name}` by calling compile on the stored formula recursively. Nothing adds up the sqlLevels across that expansion, and nothing bounds the total work. The expanding_ set catches cycles but not long acyclic chains. It also does not catch a name that refers to another name several times, which multiplies the node count at each level.

I'll keep a running depth in the compiler: a mutable nesting_ counter, raised by sqlLevels(n.kind) on entry to compileNode and lowered on exit through a small RAII guard, so the count comes back down when a FormulaError propagates. I compare it against the same MaxSqlNesting the reader uses. That constant therefore has to move out of the parser class so the compiler can see it. I also count the nodes compiled per top-level compile call in nodes_ and refuse past a generous budget, 100000 nodes, which is far above anything real. compile resets nodes_ and outermost_ only when nesting_ is zero, because compile is also re-entered for each expansion and those inner calls must not reset the counts.

For the message, I record the first name expanded (when expanding_ is empty) in outermost_. Refusals then read "aninhamento profundo demais (contando as fórmulas que {@X} usa)". Tests should cover a long chain of names that each add a level, which must be refused by message rather than by crashing. They should also cover a fan-out of repeated names, refused as too large, and check that an ordinary short chain still compiles.